When the packer writes stored (uncompressed) files into the archive, it allocates a new copy buffer for every file. Archives with many stored files pay for this repeatedly. The packer should reuse one buffer across all stored files so large batches pack with less allocation churn.

Right now the routine that copies a stored file builds a local std::vector<uint8_t> for each file. Its size is the smaller of the file's size and kCopyChunk. It then loops, pulling up to that many bytes with PullFull from source_file_ and writing them to file_. So every non-empty stored file costs one heap allocation plus zero-filling. Across thousands of small or medium files that is wasted work. The copy itself never needs more than kCopyChunk bytes at a time.

I'll add a chunk_ member to Packer and size it to kCopyChunk lazily, the first time a non-empty file is copied. The early return for size == 0 stays ahead of this, so archives with no stored data never allocate. Because the buffer is now always full-sized, I'll clamp each read against kCopyChunk rather than against the buffer's size. That keeps the byte-for-byte behaviour the same. A test should check that several stored files of different sizes, including empty ones and ones larger than kCopyChunk, still round-trip exactly.